Comparing two hosted renders sample for sample is only possible inside the offline-render test, and only on the first stereo output. Other hosted tests now need the same exact comparison, sometimes on a different output pair, without copying the code.

Today samePair is a file-local helper in the offline render test. It checks that the two buffers have the same length, then compares channels 0 and 1 sample by sample. Tests that come with the new real-time pace and block-size options of Session probably want to assert identical output too. Some of them render with every bus enabled, so they need to compare pairs other than the first. So I am moving the helper into the shared hosted-test header next to InstrumentHost. In the offline test I will pull it in with a using-declaration and delete the local copy.

I am adding a `pair` parameter with a default of 0, so existing callers keep today's behaviour. It selects channels 2·pair and 2·pair+1. The helper still checks only the lengths, not the channel counts. Callers must ask for a pair that both renders contain. Exact float equality is intended here, because these tests claim bit-identical renders.